Block, paren and the other series types still dispatch their actions through an interim header and raw numbered slots. Each slot is cast by hand to a function pointer, and the mold and form entry points take their /part limit as a plain int32_t. Nothing checks that the signatures agree with what the action machinery passes, and a part value can't be told apart from "no part". The block mold and form entry points should take /part the same way every other action gets its refinement arguments, so they plug into the typed action table without casts.

Right now the block file includes the interim header. mold, mold_cells and form all take `int32_t part`, and the local helper `limited` treats any positive value as a /part limit. That encoding makes zero and negative values mean "unlimited". It also differs from the other direct forms, which receive refinement arguments as cells that are null when the refinement is absent. The series header is already moving that way, with copy, remove, reverse and take taking a `Cell* part`. Once mold is a typed member of the action row, paren's `row.mold = mold` only compiles if mold's signature matches the slot type.

So I'm changing the part parameter of mold, mold_cells and form to `Cell*` and rewriting `limited` as a null test. This drops the "> 0" reading, and I don't replace it with a cell that encodes "unlimited". The interim include gives way to the registry, string and evaluator actions headers that carry the typed slots. I considered keeping the int and adapting it at the call site, but that would keep a cast-like shim, and the point is to get rid of exactly those. Wherever the body reads part as a number, it probably needs a look so it pulls the count out of the cell.

Paren's mold and its declaration must change to the same signature. Any other caller that passes an integer part needs updating too. Tests should pin down that mold and form without /part (null) print the whole block. They should also check that a part cell limits output as before, and that paren still molds through its own slot.